The rules-update machinery lives in the options module today. That covers the status-line parsing, the background rules download and install, and the sensitivity file handling. The update check and the options page therefore depend on options code for work that has nothing to do with options. This machinery should move into its own rules module, so that the callers depend on the rules code directly and the options module only holds options.

The update check's source now reaches into xqvOptions for everything about rules. ParseLatestVersions calls xqvOptions::StatusLineNumber for fields 0 and 2. The NewRules branch of ReplyArrived builds an xqvOptions::TRulesUpdateSetup, starts an xqvOptions::TRulesUpdateThread, and compares the result kind against xqvOptions::TRulesUpdateKind::Failed. The header pulls in core/xqvOptions/RulesUpdate.h. Once the rules code sits in xqvRules, with the thread in its own RulesUpdateThread.h, these references have to follow it.

It is a pure rename. Behaviour stays the same: the thread arguments, the stderr message on failure, and the forwarding to OnRulesUpdated all remain. I change the qualifiers rather than adding using-aliases or a compatibility namespace in xqvOptions. Aliases would keep the old coupling alive and hide where the types now live. The two calls in ParseLatestVersions fit on a single line after the rename.

Other callers need the same treatment. These are the options page (GaugeMaximum, RulesUpdateMessage, ReadSensitivity, which also needs Sensitivity.h), the update-check and options-page tests, and the fuzzer. The existing tests should keep passing unchanged apart from the namespace: the gauge maxima, the failure message text, and the update-check result kinds.